Every device-path call does more system work than it needs to. Each resolution opens the device root folder and closes it again. A file directly in the root costs an extra duplicated descriptor. CreateFile checks the same entry's status twice, and DeleteFile's case-variant retry checks the exact name again after it has just failed to unlink it. These calls sit on a hot path, so the waste adds up.

I want the same results with fewer calls. Case-insensitive lookup must keep working. Paths must still resolve correctly if the root folder is removed and made again under its name, or if the configured root changes.

Right now `ResolveBeneath` calls `openRootFolder` every time. That opens `PalDeviceRoot()` with O_PATH | O_DIRECTORY | O_CLOEXEC and retries on EINTR. For a single component it then duplicates that descriptor with F_DUPFD_CLOEXEC. For deeper paths it calls `openNoLinks` on the joined folder names, or walks the folders one by one taking stored spellings. Except when the path names the root itself, it closes the root before returning. `ResolveBeneathLast` then calls `StoredName`, which runs `fstatat` on the exact name. `CreateFile` throws that result away and runs `fstatat` a second time to get the mode. `DeleteFile`, when `unlinkat` fails with ENOENT, calls `StoredName`, and its first step stats the exact name that is already known to be missing.

I'll keep one root descriptor open, guarded by a mutex and tied to the path string it was opened for. If `PalDeviceRoot()` returns a different path, it gets reopened. `BeneathPath` needs to know whether it owns its descriptor, so I'm adding `ownsDir`. The destructor closes only owned descriptors, and both the move constructor and move assignment must carry the flag. For the root itself, or a single name under it, I can return the cached descriptor directly with `ownsDir` false. That drops the open, the dup and the close. Deeper paths still get their own descriptor from `openNoLinks` or the walk, as before.

The risk is a stale root: the folder gets removed, and maybe a new one is created with the same name. An open O_PATH descriptor keeps pointing at the deleted directory, whose link count is zero. For shallow paths, I check `fstat` for `st_nlink == 0` and reopen when it is. For deeper paths I don't want an extra fstat on the common route. So I only make that check when `openNoLinks` fails with ENOENT, reopen, and retry once before falling back to the case-insensitive walk. The walk now also needs `root >= 0`, because a reopen can fail. Whether another thread could still be using the old descriptor when it is closed and reopened needs a look.

`StoredName` will take an optional `struct stat*` that receives the entry's own status, without following links. It also takes `exactMissing` to skip the first exact-name check. In the scan branch, `scanFolderAt` alone used to decide `exists`. Now the found name is also stat'ed, so the status is filled in on every route that reports existence. `ResolveBeneathLast` passes the status through, or stats the root descriptor when the path names the root. `CreateFile` then uses that status instead of its second `fstatat`. `DeleteFile` passes `exactMissing` set. The header needs `<sys/stat.h>`, and defaulted parameters keep other callers compiling.

Separately, `NoteEntryAdded` and `NoteEntryRemoved` can return early when `t_batch.read` is false. In that case no batch has read a folder yet, so there is nothing to keep in step, and probably `batchFor` is just wasted work.

Tests should pin down several things:
- Creating, opening and deleting a file directly in the root, where the descriptor is shared.
- Removing the root and recreating it between calls, for both a root-level name and a nested path.
- Changing the configured root.
- Resolving case variants, both for folders and for the last name, with `CreateFile` still refusing a folder or a link by its stored spelling.
- `DeleteFile` succeeding through a case variant.
- Moving a `BeneathPath` that holds the root without closing the cached descriptor.
- The open descriptor count staying flat over many resolutions.